The Qt setup dialogs only ever show Korean. Captions and control labels are copied straight from the dialog templates, so a user who wants English still gets Korean text on every window built from those tables. Template-built dialogs should show their caption and control texts in a chosen language. Korean should stay the default, so existing callers behave as before.

Right now BuildFromTemplate sets the window title from dialogTemplate.caption as is. MakeControl turns item.text into a QString as is. Neither function has any notion of language, so the strings in the template tables are all the user ever sees. A text catalog with Translate already exists and maps a template string to a given Language, and the Win32 template writer needs the same treatment. The cleanest place to hook in is where the strings become Qt text. I'll pass a Language into BuildFromTemplate, hand it down to MakeControl, and run both the caption and each item's text through Translate before ToQString. This keeps the templates themselves as the single source of strings, rather than keeping a second table per language.

The header gets a Language parameter defaulting to Korean and includes the catalog, so current callers don't need to change. ConfigDialog forwards its language, and the About box and message boxes will need the same. A test should build an English ConfigDialog and check the window title and a button label such as Write against the catalog's English strings.